The Jupiter and Saturn cycle computations re-read the raw birth-date text themselves and write their findings straight into the shared run state. Those findings are the natal sign, the current cycle and, for Saturn, the current age. Each one trims and parses the entry again, and each one quietly returns an empty table when it cannot read it. The run state ends up filled from several scattered places. I want these computations to take the already-read birth date, return everything they find in their result, and leave all writing of run state to the session. That makes them pure and easy to test.

Today calcul_jupiter and calcul_saturne take the birth entry as a string_view plus a RunState reference. computePlanetCycles calls a local readBirthDate, which trims blanks and tabs and then calls parseDayMonthYear. It zeroes the natalSign and currentCycle out-parameters and returns an empty result if the text is unreadable. Otherwise it writes the current cycle through a reference and the natal sign through fillQuarterSigns. calcul_saturne also parses the text a second time to set state.CurrentAge. The session itself already parses person.Text1 up front, so the same date gets parsed in three places. This unit also keeps its own signIndex helper for turning "1".."12" into a number.

The root issue is that these functions mix computation with run-state bookkeeping. They also carry a fallback path for unreadable input that, by their own comment, should never be hit, because entries are screened before the run. I want them to take a CivilDate birth, return a PlanetCycleResult that carries natalSign and currentCycle, and touch no RunState. I could keep the RunState parameter and just pass a date, but that still hides writes inside a computation. Moving the writes to Session::calculer puts the whole run sequence's state updates in one readable place, and the soli-lunar computation is getting the same treatment.

The age does not belong to Saturn at all, so I'm pulling it out as yearsSinceBirth(birth, today). It is just today's year minus the birth year, and the session calls it directly. Behaviour changes slightly here. Before, the age was only set when the text parsed. Now it is always computed from the date the session read. The session reads that date through readBirthMoment and passes birth.localDate. For signs, I'll drop the local signIndex in favour of signIndexFromText from sky/sign_names.h, cast to int16_t. I still need to confirm it also returns 0 for blank or out-of-range text, as the old helper did. The rule constants use kJupiterCycles and kSaturnCycles instead of the literals 7 and 3. kJupiterCycles currently lives as a private constant in the session file and must move to a shared header. I'll probably put both in sign_names.h, since that is the header this file gains, but where they land still needs a look.

For edge cases: with readBirthDate gone, trimming is now the caller's job, and the unreadable-birth branch disappears because a CivilDate is always valid. Cycle selection is unchanged. It is inclusive at both ends, so a boundary day belongs to the earlier cycle, and a today outside every cycle leaves currentCycle at the result's default, presumably 0. That default needs checking in the header. The natal sign is still set only when a previous ingress exists for the first quarter slot, and otherwise stays 0.

Beyond this file, the header declarations of calcul_jupiter and calcul_saturne change and yearsSinceBirth is added. PlanetCycleResult gains natalSign and currentCycle. Session::calculer copies them into state_.NatalJupiterSign, CurrentJupiterCycle, NatalSaturnSign and CurrentSaturnCycle, and sets CurrentAge.

The tests should call the new signatures with parsed dates. Rows that tested blank-padded and unreadable text go away, since the caller now handles that. signAtInstants should read result.natalSign rather than a pre-seeded state, which proves that no stale value leaks in. The current-cycle tests should check that outside the cycles the result shows no cycle and no selection. They should also check the age independently of cycle membership: a Jupiter birth in 1950 gives 35 in 1985 and 83 in 2033.